When a session changes, the digest hub gives each subscriber its own copy of the update, and each connection then encodes the same "digest_delta" frame again by itself. With many listeners this means repeated copying and repeated encoding of identical bytes. Each change should be built and encoded once, and that one result shared by every subscriber.

Right now DigestHub::publish builds a single DigestUpdate, and notify_subscriber copies it into every Sender<DigestUpdate>. A copy that throws leaves that subscriber dropped. Each connection probably writes the frame on its own afterwards. I plan to make the channel carry a shared pointer to an immutable record that holds the update together with its complete frame, length prefix included. The frame gets written once, into a string-collecting ByteStream, before the entry changes, so the all-or-nothing ordering of publish stays intact. If send_frame fails because some text cannot be written, the frame is left empty and the update goes out anyway. A send can now fail only when the receiver is gone or the queue cannot grow, and the comments need to say so.

The tests have to change to Receiver of the shared type and read the update through the pointer. In the sequence test I also want to check that each received frame is exactly what delta_frame gives for its update, so the frame is shown to match the content it travels with.